The settings tests for the Windows build do not match the project's formatting style. Their includes are out of alphabetical order, and several lines run past the column limit: a range-for over a long list of value names, a one-line loop over the stored KEYINFO values, and an assertion that writes a test INI file. Every formatter run now touches these files and adds unrelated whitespace noise to real changes. I want them formatted to the project's style with no change in what the tests check or how they behave, so that later changes stay clean.

The Windows settings test includes memory before map, which breaks the sorted include order the formatter expects. `FirstStartCreatesTheWorkFoldersAndTheFirstCloseStoresEve…` has two lines that are too long. One is the range-for whose braced list holds `L"FORM_TOP"` through `L"LEFTDIR"`. The other is the single-statement loop over `StoredValues("KEYINFO")`, with its body on the same line. In `FtpPasswordsAreProtectedForTheUser`, the `ASSERT_TRUE(SystemFileSystem().WriteFileAtomic(...))` call with the `[ftp]` INI literal is also too long. These lines were probably written by hand and never passed through the formatter.

I'll let the formatter's own wrapping decide the result instead of hand-tuning it or fencing the block off from formatting, so the next run leaves the file alone. It breaks the braced list onto its own continuation line. It moves the KEYINFO loop body to the next line. It wraps the `ASSERT_TRUE` argument without splitting the string literal. Nothing semantic should move. The main risk is the unbraced range-for: the `EXPECT_EQ(...) << win::Utf8(name)` statement has to remain the loop's only body once it goes onto its own line. That is only an indentation change, but I'll check it. Swapping the two standard headers changes nothing, because neither depends on the other.

The same pass covers the portable settings test, which has the same kind of long literal lists and lambda cases, so the two stay consistent. On the source side, the file-local `Indexed` helper in the settings reader and writer goes away, and the call sites use a shared key-building helper that probably lives elsewhere. Its output for the toolbar, jump list and extension color keys must stay identical. No new test is needed. The existing tests, including the toolbar and jump key cases, should pass as they are, and the formatter check should report nothing for these files.